Computing breadth statistics over a large cross-section is slower than it should be. Each member's change is equally likely to be up or down, so the per-member decision on which side gets its volume is hard for the CPU to predict, and the loop pays for that on many members. I want this per-section pass to run faster. Every output must stay bit-for-bit identical, including the sign of zero: an up- or down-volume sum with no contributing members must still come out as -0.0, and members with no change must add to neither side.

The `Breadth` constructor walks `cs.members` once. For each member it branches on `m.change > 0` and then `m.change < 0`, bumping `adv` or `dec` and adding the volume to `up_vol` or `down_vol`. It then adds to `total_vol` and bumps `highs`, `lows`, `above_ma` and `bullish` under their own `if`s, with every counter kept as a double. The volume sums start from -0.0 and add in member order. That ordering and starting value are part of the result, so a zero total stays -0.0. Since change signs are close to random, the up/down branch mispredicts often, and that is the cost I want gone.

I'll compute `up` and `down` as bools and always add to both volume sums. The side that should not move gets -0.0, since adding -0.0 leaves any sum unchanged, and that includes a sum that is still -0.0. A ternary might compile to a branch again, so I'll select the value with a bit mask over `std::bit_cast`. The mask keeps the volume's bits when the flag is true and otherwise yields only the sign bit. Summation order and starting values stay the same, so the sums match the old ones exactly. A NaN change fails both comparisons, as before. A NaN volume on the skipped side is masked away rather than added, which also matches the old behaviour. I'll keep the counts in `std::size_t` locals, adding the bools directly, which probably works because the member flags are bools, and convert them to double once after the loop. `members` comes from `cs.members.size()`. Integer counting is exact, as the old double increments were for any realistic size.

A test should pin down the sign of zero. Using `UpDownVolumeRatio` on a section with only a decliner and a flat member, the result should be 0.0 with its sign bit set. That shows the empty up sum stayed -0.0 and the flat member fed neither side. The existing snapshot tests should keep passing unchanged.